Record files and whole-file saves open new files with a direct open call and sync them with a direct fsync. Because of that, tests cannot simulate a file that fails to be created or a sync that fails. Creation and syncing should be replaceable the same way writes, closes and reads already are, so those failure paths get tested.

Today TRecordFile::Rewrite calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and TRecordFile::Sync calls ::fsync. Writes and closes already go through WriteAt and CloseFile, which tests can swap through setters, but creation and syncing skip that layer. In the shared file helpers, createTempFile and WriteFileAtomically make the same direct calls. I'm adding a creation hook and a sync hook alongside the existing write, close and read hooks, each with a setter that returns the previous function and treats nullptr as "restore the system call". Then Rewrite uses CreateFile and Sync uses SyncFile. The creation hook gets a small wrapper around ::open because open is variadic and doesn't match the fixed three-argument pointer type.

Both call sites must keep reading errno after a failure, so a test stub has to set errno itself. createTempFile also retries only when errno is EEXIST. Tests should check four things. A failing create makes Rewrite fail with the errno the stub set. A failing sync makes TRecordFile::Sync fail. A failing sync also makes WriteFileAtomically return false. Passing nullptr should restore normal behaviour.